The package benchmark's import figure is not trustworthy. The import runs only once, beside a single unzip, and that one run counts as the unmeasured first pair, so no import timing is actually compared against unzip. The imported projects also stay in the register and the work folder, which would skew any repeat. The benchmark should time import against unzip over as many measured pairs as export gets, start every import from the same register and folder, confirm that all 20 projects really arrive, and report progress counts per single export and per single import.

Today the export side goes through runAlternately with Pairs set to 3, alternating zip -1 with exportPackage. The per-export report count is worked out afterwards as runner.reports divided by Pairs + 1, which assumes runAlternately makes exactly one run beyond the pairs. The import side is a single unzip and a single PackageImport stage plus importChosen, passed to imports.setFirst. Nothing is ever added to imports with addPair, so the printed import ratio rests on one unmeasured first pair. The import checks only that the outcome is done, and unzip runs with -o into a folder that may already hold files.

The import was kept to one run because every import adds the package's projects to glXMGL and writes their .kova files into the work folder. Without cleanup, a second import would meet a register and folder that already hold the earlier copies, so later runs would do different work from the first. runAlternately has no step between runs where that cleanup could happen without being timed. So I plan to drop it and write the loop by hand. Each pair times zip and then export, then clears the unzip folder and times unzip, then times the import. After that comes an untimed check and cleanup. Pair 0 goes to setFirst for both timings, and every later pair goes to addPair. Raising Pairs to 6 gives one warm-up pair and five measured ones, and export and import now share the same number of pairs.

For cleanup I read max(ID) from glXMGL once, before the loop. After each import, a small helper deletes every register row with a higher ID. It then removes any .kova file in the work folder that is not in the original file list. That list already holds full paths built as work plus the name, so the helper has to build the same form when it compares. I still need to confirm that the IDs only grow, so that everything an import adds lands above the recorded maximum. That is probably the case for an autoincrement key.

Since imports now repeat, a silent partial import would make the times look better than they are. After each import I count the rows above the recorded ID where ZLID equals FLID, which are probably the top-level project rows, and stop unless the count equals Projects. I also treat a non-empty outcome message as a failure and include the message and any staging error in the stop text, so a broken run says why. Because the unzip target folder is removed recursively before each unzip, -o is no longer needed.

For the report counts, I reset runner.reports just before each export and each import and keep the value from the last pair. This takes the place of the division that relied on how runAlternately counts its runs. The printed import label changes to say "an import", to match the export label. The file needs QFile included directly, and the header comment should describe the alternating pairs and the cleanup between imports.

The benchmark serves as its own test. Every pair must bring in exactly Projects new top-level rows before its cleanup puts the work folder back to its original files. Otherwise it stops instead of printing numbers. Repeated runs should also give stable import times rather than times that drift as the register grows.